When a cell editor is open in the list sheet, grid keys and window commands can still act on the rows, so work in the editor can act on the wrong thing. The editor should own its keys: Enter and Tab commit, Esc drops. The window needs a way to learn whether an editor is open or focused, and to end it cleanly before it runs a command.

Right now the header only documents how a cell editor opens: F2, a double-click or a typed character, with EditItem as the fallback for cells that do not edit. Nothing says what happens while the editor is open. The sheet also gives outside code no way to see or close that editor. So the main frame cannot tell that a key belongs to the editor, and it cannot finish the edit before a command changes the rows. I want three small methods on CListSheet. OpenEditor returns the index widget only while the view is in EditingState. EditorHasFocus also counts focus on a child of the editor. CommitEditor returns true when no editor is open.

Committing from outside must not get past validation. A plain commitData plus closeEditor would write a text that CListRowDelegate rejects. So I ask TakesEditor first, and on a refusal I leave the editor open and return false. The delegate reports why. Callers then have to stop their command. Focus is read through QApplication, so the include moves from QCoreApplication. Tests should pin down a refused text (editor stays open with focus, result false), an accepted text (committed and closed), and the no-editor case.